Today the uninstall record has no list of the folders an install created. Its uninstall program cannot tell the product's own folders apart from folders that already existed, such as a Start-menu folder the user picked for the links. The record should name exactly the folders the install made, so that uninstall removes those and leaves any pre-existing folder alone even when it is empty.

This header documents the layout of the uninstall record and holds its key-name constants. Today it covers Files, ActiveX and RegistryKeys, but nothing for folders. I am adding a Folders section with an "Entries" count and "Folder<n>" values, plus the two constants FoldersKey and FolderPrefix that the writer uses. The meaning of the key has to be written down carefully. Its presence alone says "only these folders are the product's", so the writer creates it with "Entries" = "0" even when the install made no folders. A folder that existed before the install is never listed. Older uninstall programs ignore the key. I also spell out the ordering: each entry is written right after the work that made it, and a parent comes before the folders inside it, so an uninstall that walks the list backwards removes children first.

In the writer, AppendFolderEntries first creates the count when there is none, then appends one entry per folder, because WithKindKey may run its body twice. It rejects paths that are not full; the ones before the bad path stay written. Tests should pin down several cases: an empty Dirs list still leaves "Entries" = "0", numbering continues across calls, a relative path raises Exception naming it, and the parent-before-child order holds.